The test suite has drifted into redundancy: some tests check only what a neighbouring test already exercises, and similar checks are split across separate tests or parameterised fixtures. The behaviour under test should stay fully covered with fewer, denser tests that are easier to read and maintain.

In the settings-store tests, MachineValueIsFoundWhenTheUserHasNone writes a machine-level CorePath and reads it back through ConfigFile. The next test, UserValueHidesTheMachineValueUnlessItIsNoText, starts by writing the same machine value before adding a user value. So the standalone test repeats that test's setup and adds only one assertion. I fold that assertion into the combined test, right after the machine value is written and before the user value exists. Checking the fallback at that point keeps the "machine value found when the user has none" case pinned down. Then the same sequence goes on to show that the user value hides it.

This follows the same consolidation happening elsewhere. Parameterised identifier and host-name cases become inline case tables. The two tilde tests merge, with HOME set per case. A pointer-sharing test for wide text is dropped. The fixture and its PutText helper probably stay as they are. What matters is that both the fallback and the override are still asserted in order.